Nothing in the customer table stops two rows from carrying the same card number, so an old data file can hold duplicates. Any lookup by card number then picks one of them at random. At startup the program should guarantee one row per card from then on. Where duplicates already exist, it should list those card numbers to the operator and leave the data untouched until someone cleans it up.

Right now check_table adds the missing columns to sell_user inside one transaction and then commits or rolls back. After that it goes on to check_catalogue_keys. It never checks whether id is unique. I'll add a step after the column upgrade that creates a unique index on sell_user(id) when sqlite_master doesn't have it yet. I won't delete or merge rows automatically, because which of two balances is correct is the operator's call. Instead I group by id with having count(*) > 1 and collect the card numbers. If there are any, I roll back and show a StopSign box that joins them with "，", asking for cleanup before the next login. The index creation is then tried again on every start. Null ids are excluded from the grouping, and a unique index allows several nulls anyway. If the table doesn't exist, the step does nothing.

Every path has to end with the transaction closed: commit when the index is already there or was just created, and roll back otherwise. If CREATE UNIQUE INDEX fails even though no duplicates were found, I show a separate error about the database file. The test should build the old layout with duplicated and null ids and check four things. It should check the exact message and the row count left unchanged, with no index and no open transaction. After the duplicates are deleted, the index should appear and a duplicate insert should be refused. A further start should show no message.